The struct that describes each control in the main window's fixed control table still carries a name that reads like a general specification rather than one row of that table. The name should say what the thing is: an entry in the main window's control table. It should be renamed consistently wherever it appears: the declaration, the table and its accessor, and the window code that builds controls from it. Nothing the user sees may change: the same controls, geometry, tooltips, icons and object names as today.

Today `MainWindow::MakeControl` takes a `const ControlSpec& spec` and switches on `spec.kind`. For Button, BigButton and Picture it creates a `QToolButton` with the entry's icon and turns on auto-raise only for Picture. For List it creates the `FileListView`. `BuildControls` loops over `MainControls()` and does the following for each entry:
- builds the widget and converts `dialogUnits` to pixels;
- for a Combo, replaces the height with the widget's size hint, because the table height includes the open list;
- sets the geometry, names the widget after `id`, and sets the tooltip only when one is given;
- for tool buttons, sizes the icon to the rect less 4 by 4;
- records the widget in `controls_`.

None of that logic needs to change. The only issue is that the type name doesn't fit its role.

I'll rename the struct to `ControlEntry` and rename the matching `spec` parameter and loop variable to `entry`, so the code reads the same way throughout. A type alias that keeps the old name is the obvious shortcut, but it would leave two names for one thing, so I'll do a full rename.

Several other places have to move together:
- the struct definition and the `std::span` return type of `MainControls()`;
- the 28-element `kControls` array and the function that returns it;
- the `MakeControl` declaration in the `MainWindow` class, which uses the elaborated form `const struct ControlEntry&` and must match exactly, or it will quietly declare a different type.

I still need to grep the project for any other use of the old name. Since this is a pure rename, the build is the main check. A test that inspects the built window should still find one widget per table entry, with the same object names, geometry and tooltips as before.